The flat Class/Core and Platform/UI header folders are being reorganized into topical subfolders (requests, widgets, helpers, controllers, views and similar). The map view controller still includes the old flat paths, so it would no longer build. Its includes need to match the new layout.

The map view controller pulls in ApiRequest, BackAndTitleBar and StandardAlerts directly from Class/Core. It also pulls NavigationController and Window directly from Platform/UI. Those headers are moving. ApiRequest goes under Requests, and BackAndTitleBar and StandardAlerts go under Widgets. NavigationController goes under Controllers and Window under Views. Once the old locations disappear, these includes would fail.

The fix is to rewrite the include paths to the new subfolder locations and nothing more. No code in this file changes. I'm not adding forwarding headers at the old paths, because that would leave two spellings for each header. Platform/Net/UrlEncoding.h is not part of the move, so it keeps its path. Many other controllers and tests include the same headers, and each needs the same mapping, for example Controllers for NavigationController and Views for Window. A full build is the real check that no stale path is left anywhere.